When root runs a copy that keeps owners and mends metadata, a target entry owned by another user can look up to date apart from its metadata. It must never then receive root's owner, a set-ID bit or a file capability in place; the copy should be written, or the folder made, anew. The same check has to hold when the entry is opened for the change, because it may have been swapped since the run looked. The set-group-ID bit should follow the group the way set-user-ID follows the owner. Root's own copies whose mode alone changed should still be mended in place.

In the root test fixture, `run()` declares its own `RunTally` on each call and drops it when it returns. The figures of a run are lost, so a test can check the result code but cannot check whether an entry was copied, created or only updated. The cases I want hinge on that difference. When the outcome is right, a file with another user's bytes is counted as copied, not updated, and a folder of another user's is counted as created. So I make the tally a member that `run()` resets to a fresh `RunTally()` each time. `ToThatOthersMayChangeIsRefused` then uses that member in place of its own local one. I also add `faithfulRun()`, which turns on `updateMetadata`, `keepOwners` and `folderTimes` before it runs, so each test runs the way the front end does as root without repeating those three settings.

The situation I need to pin down goes like this. Root has made a copy. Another user replaces it with their own bytes of the same size and gives it the same modification time. Going by size and time, the run may then see only a metadata difference and mend the entry in place. With owners kept, that hands root's owner to the other user's content, along with any set-ID bit or `security.capability` the source carries. The wanted outcome is that such an entry is written again from From. For folders, the folder is made anew and what it held is moved into the new one. In-place mending stays only for entries root already owns and that nobody else can write.

Checking the decision once is not enough, because the entry can change between the look and the metadata write. So I also test `platformWriteMetadata` on its own, with `KeptMetadata{true, true, false}`. It must refuse with `FAILURE_GRANT_REFUSED`, report nothing changed, and leave owner, mode and capability as they were in four situations: root's owner would go to another user's file or folder, a set-user-ID bit would go to a file others can write, or a capability would be added. A plain mode change on root's file goes ahead. So does 04711 becoming 04755, because that bit is root's and nobody else writes the file. These calls need the platform header included.

Several edge cases go into the file-level test. I cover set-user-ID, set-group-ID, a capability, and a plain 0644 file, because another user's bytes must not keep root's ownership either. Each case runs in both a plain run and a mirror. After the swap I expect the content from From, uid 0, the source mode, a copied count equal to the number of cases, and no updates. Then a chmod alone on `plain` in From, whose copy is root's own, must still count as one update and no copies.

For folders, I hold an `O_DIRECTORY` handle, which needs `<fcntl.h>`, on the old inner folder. After the run, `openat` through that handle must not reach `secret`. The new folder must have a different inode, uid 0 and mode 0700. The created count must be two, one for the folder and one for the folder inside it. The other user's `theirs.txt` must still be there, since a plain run keeps what it held. A further run must then change nothing.

Last, the set-group-ID case. With `keepOwners` false, a root:G program of mode 2755 must come out in root's group and lose the bit, giving 0755. After the source becomes 02750, the mended copy must read 0750 with one update, so the bit is dropped whether the entry is copied or mended.